The blur and mosaic effects copy their whole target rectangle from the source before drawing. If a damaged file supplies an enormous width or height, they try to allocate a buffer sized to that rectangle. This can exhaust memory or fail outright instead of just drawing nothing. Such effects should quietly do nothing when the rectangle is far larger than any real picture, the same way they already ignore a zero or negative size.

DDBltBlur and DDBltMosaic both fill a SOURCECOPY through CopySource. CopySource assigns vPixels and vInside at w times h elements, computed in size_t. The existing guards only reject non-positive sizes, a non-positive radius, or a cell below 1. With w and h both INT_MAX, the product is about 4.6e18 elements. That allocation cannot succeed, and clipping happens inside the copy, too late to help. The blur's later clamp of the radius to w does nothing for the buffer either. I could clip the rectangle against the destination first, but that would change which source pixels the effect samples near edges. A plain ceiling on the side length is simpler and keeps the effects' behaviour for every sane picture. I'll add a side limit of 4096 and a small helper that rejects a rectangle if either w or h exceeds it. The helper joins the early-return condition in both functions, so they bail out before locking anything.

The case to watch is one huge side with a normal other side. A 200000-wide strip still allocates far too much, so the check must be per side, not on area alone. The limit is probably well above any stage size, but that still needs a check against the project's real surface sizes. Tests belong in the PixelEffects edge-case table. One should cover blur with INT_MAX by INT_MAX. Another should cover mosaic with a huge width and a height of 200000. Both should assert that nothing is drawn and nothing crashes.